When a field fills up and is left on its own (SET CONFIRM off), the operator often types Enter out of habit after the last character. Today that Enter can close the field's refusal notice before anyone reads it. An amount's last digit may also never be seen, because the next field or the check covers it first. Notices about a field that filled up should stay on screen until they are read, and the last typed character should show first.

Right now applyKey sets exit_ to Exit::Enter when g.typeOut() is true, confirm() is off and fica is not set. The reader loop then calls g.display and goes straight on to postValidate. The screen is probably not flushed before the check runs, so a field that grows from the right, like an amount, never shows its last digit. The check may raise an alert, such as the type 0 notice in AVISOSN. The keys already queued for the next field, usually Enter, then close that alert unseen. I will track a leftFull_ flag on Read. applyKey clears it on each key and sets it only on that typeOut exit. After display, the reader refreshes the console when the flag is set. postValidate uses a small RAII guard to set console_.setCheckingFullField while it runs and clears leftFull_. The guard resets the console flag on every return path, and postValidate has several early returns.

I mark this on the Console rather than dropping typeahead in Read. Only a notice actually shown should throw away what was typed ahead. A field that passes its check should keep those keys for the next field. So AVISOSN clears typeahead only when checkingFullField() is set. The existing tests that typed Enter straight after filling a field now need a pause() first so the alert is up, and a test should pin down that an Enter typed ahead no longer dismisses the notice.